The digesting file writer can only hold one file at a time. Once the last bytes of a file arrive, the caller has to sit in the finishing call until every block is on disk before it can start receiving the next file. During an update check with many files, this means the network sits idle while the disk catches up.

The goal is for one file to be closed off and the next begun right away, with each file's checks collected later in the order the files were begun. A failed write must fail only the file it belongs to. The tests should cover both behaviours.

Right now the writer tracks one file with a single file handle, a single digest, an offset and a failed flag. Begin resets all of them. Finish submits the partly filled block, waits until pending reaches zero, and builds the FileCheck from the digest unless the failed flag is set. The test mirrors this. It opens one path, "file", for every case, and then runs Begin, Add several times, and Finish in a loop, checking the contents, length, zlib CRC-32 and SHA-256 after each pass. Because everything is serialized, the caller waits on the disk at every file boundary. That wait is exactly what the fetch path wants to avoid: it has to get on with the next HTTP transfer while the previous file drains.

I am splitting Finish in two. End queues whatever is left of the file, including an empty final block so the thread knows the file is complete, and then returns immediately. TakeChecks waits for the oldest ended file to be written and returns its checks. The per-file state moves into a Job in a deque. Each block carries a pointer to its job plus a flag marking the last block, so the single writing thread can close files and mark them written in queue order.

The failed flag has to become per job. A failure while writing one file must not taint the next. Add reports against the job currently being filled, which is the back of the deque.

An alternative would be to keep Finish and give each file its own writer, and so its own thread and its own block pool. That gives up the fixed block memory the header promises, so I am keeping one writer and a queue of jobs. The callers also change. The fetch code splits into ReceiveFile, which ends the file, and AwaitFetchedFile, which takes its checks. The destructor now calls End unconditionally, which does nothing when no file is in progress, and still lets the thread write every queued block before it joins.

Several edge cases need care. An empty file still gets its own final block, so it is completed and closed. TakeChecks with nothing waiting returns nullopt, and waiting() must not count the job still being filled. A failure in the first file must not cause the second file's Add to be refused.

For the existing test, I keep the same table of cases but give each file its own path, "file" followed by its index. That way two files really coexist. Each file is ended before the previous one's checks are taken, then the last one is taken, and the test confirms that waiting() is zero and that a further TakeChecks returns nullopt.

For the new test, I want a real write failure without mocks. I lower RLIMIT_FSIZE to kBlock and ignore SIGXFSZ, so the oversize write returns an error instead of killing the process. Then I feed the big file up to kBlocks plus 4 blocks, stopping once Add refuses. The small file is kBlock minus 11 bytes, sent in two Adds. The test expects that Add was refused for the big file, that its checks are nullopt, that the small file's Adds succeeded, and that its length and on-disk bytes are whole. The limit and signal handler must be restored before the outcome is checked, so that a failure does not leak into other tests.